When a page is spell-checked, each line takes the dictionaries' reader access separately. Threads that check pages at the same time therefore still meet on the shared reader count once per line. Pages with many short lines pay that cost again and again.

The look-ups for a whole page should run under one reader access. The locking rules must not change, and a single-line check requested from outside should still work on its own. A dictionary change may then wait for the rest of one page, where today it waits for the rest of one line.

Today `ScanLines` builds the page text and then calls `ScanLine` for each line, checking `IsStopped` before each one. Inside `ScanLine`, once the line is known not to be empty and its buffers are set up, a `CSpellLookupScope` on the speller is opened, so each line takes and releases the reader access once. Moving that scope up to `ScanLines` means one acquisition per page. The existing comment's argument still holds at page level. Inside the scope this thread only takes the dictionaries' reader access again, which is re-entrant even while a writer waits, plus their load mutex. It never takes a writer access or the bad-word list's lock, because findings are recorded after the file. So holding the scope longer adds no new lock ordering. The cost is that a dictionary change now waits for the rest of a page.

`ScanLine` may have callers besides `ScanLines`, so I keep it as the entry point that opens its own scope. I move its body into a private `ScanHeldLine`, which assumes the caller already holds the scope, and `ScanLines` calls that. Calling `ScanLine` from `ScanLines` would also work thanks to re-entrancy, but it would still touch the reader count once per line and defeat the purpose. The page scope takes `CSpellChecker::GetInstance()`. I should confirm that this is the same object as `speller` in the line code. The scope's documentation needs updating to say "the lines of one page" and "take no other lock in it".

Edge cases: an empty line now returns early while the page scope is already held, which is harmless. A stop request exits the loop and releases the scope through RAII. A test should check that a multi-line page gives the same findings as before, and that a dictionary change issued mid-scan completes after the page without deadlocking.